When the sound check is pointed at a FIFO or a device instead of an ordinary wave file, it can block for ever waiting on the open, which hangs the program. Only regular files should count as playable sounds. Anything else should be refused at once, without blocking.

Today isPlayableWave asks QFileInfo whether the path is a file and then opens it through QFile. That check comes before the open, and QFileInfo::isFile says no to a FIFO, since it is not a regular file. QFile's plain open of a FIFO would block until a writer shows up. Even though a FIFO is turned away, there is still a gap between checking the path and opening it. So I want to open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor and accept it only if S_ISREG holds. After that I hand the descriptor to QFile with AutoCloseHandle, so QWaveDecoder keeps working unchanged.

The edge case is cleanup. If fstat fails, the file is not regular, or QFile refuses the descriptor, I must close fd myself. Once QFile owns it, it closes it. The settings reader and the JPEG decoder get the same treatment. A test should make a FIFO and confirm the check returns false quickly instead of hanging.